When a response table is read back with a row at index 1 only, the record at index 0 is a gap, with species and conditions set to -1. The duplicate-regulation report should pass over such gap records and report the real row exactly as it would a hand-built one.

`read_table` fills `best_resps_` by index, so a table holding only index 1 leaves slot 0 as a gap whose species and conditions are -1. The duplicate-regulation walk then reaches that gap as if it were a real response. It probably uses the -1 species to look up a dataset or domain, which would fail or produce garbage. The fix I want is for the walk to skip any record whose species or condition is -1, rather than making `read_table` compact the vector. That keeps record indices meaningful and matches how the gap is already represented.

The test reads the one-line table "1\t0\t1\t0\t0\t0.001\t0\t20". It asserts that `best_resps_` has size 2, then sets variable states in both datasets and runs the report. It should produce the same "DupRegul\t1\t0\t0\t1\t3\t3\t2\t2" line and the "Big First 2 2" classification as the case where the record is built directly. This pins down that the gap is neither reported nor fatal, and that the real row still carries index 1.